A project file that is partly or wholly overwritten with zero bytes, as happens after a power loss, currently opens without complaint. It reads as an empty or cut-short project, and the user may then save that over good work. Such files should be reported as damaged instead of loaded.

Separately, when a project cannot be opened or read, the error box shows only a number and a generic description. It does not say which file failed or what the system reported. The message should name the file and, where one is known, give the system's reason.

Today OpenFile turns down non-plain files, then checks FileExists, then calls fopen. A failed fopen or seek is reported as kErrPathAccess, and the caller shows "Error # N: \r" plus ErrorDescription. Nothing records why the open failed. A TxlFileError raised while reading is caught and turned into kErrPathAccess, and its text is thrown away. The user sees "Path/File access error" with no file name and no cause. I want to keep the cause in a file-level string, cleared at the start of each open. I'll fill it from strerror(errno) when fopen or a seek fails, falling back to EIO if errno is zero. I'll fill it from e.what() when a TxlFileError is caught. For a refused non-plain file I'll take NotPlainFileReason's text with the leading name cut off at the first "\r\n", because the new message puts the name in front itself.

A single OpenErrorMessage will build "Error # N: description (reason)" and pass it to FileMessage with the path. Both OpenTxl and OpenTxlFileWhole will use it, so the two entry points say the same thing. I'm also dropping the separate FileExists check. A failed fopen with ENOENT or ENOTDIR already means "file not found", and that way the reason always matches what actually happened at open time. The missing-file test has to move to the new text: the path, then ":\rError # 53: File not found (No such file or directory)".

The larger problem is zeros. Every count and length in the format reads back as zero from a run of NUL bytes, and zero is valid everywhere. Sign lines come back empty, and records come back as index 0 with empty strings. The trailer reads a route-number count of 0 and stops, leaving the remaining zeros unread. So a zero-tailed file parses cleanly as a smaller project. Rather than adding a checksum, which old files lack, I'll reject what the writer never produces. A sign line is never empty. Destination and extra-text indexes strictly rise, so each index must be above the previous one, starting from -1. Every record has non-empty SignData.

In the extra-text loop I'll move FormatListLine after the sign-data check, so a record that is about to be rejected is not formatted into the list first.

The trailer needs the most care. Old files may end early inside the route-number table, and the code then falls back to legacyOn. That stays, but I'll track it with a local "whole" flag instead of assigning on at each break. Only when the table was read completely will I require r.AtEnd(). Any byte left over, a NUL or otherwise, is then damage. This check only applies when TryInt found a count within kLineNoTableSize. Files that end before the table, or that fail that count test, behave as before.

One case stays undetectable. Zeros that start inside the last route-number text's own characters just leave a text of the same length, which is legitimate. The test has to stop its cut positions before those final bytes.

Tests should pin down each new rejection. These are an empty sign line, a destination or extra text without sign data, a repeated destination number, and destination and extra-text numbers going down. They should also cover a trailing "x" and 100 trailing NULs after a valid file. Then, for each format version from 0 to 7 (with codes for 6 and 7), the tests should check three kinds of file: one that is entirely zeros at the project's size, a 4096-byte block of zeros, and the project with NULs from every cut position to its end. Each must give ReadError and end with the "Error while reading the project file … !" message. Valid files of every version must still read.